The main window falls short in several small ways. At START the log fills with the whole encoder report, but once an encoding ends there is no way to see what each filter actually ran with. On an idle filter's pages, "automatic" cannot say what the next START will pick. The error boxes ignore the window's font, and the "encoder not available" box opens in a corner of the screen. Return does nothing on a focused button. On a device pixel ratio of 2 the logo shows a ragged edge.

Wanted: the log keeps only warnings about settings that break the disc's rules. Each filter's pages show what the last encoding used until the next START. Idle pages show what "automatic" will resolve to. Error boxes use the window's font, and the startup box is centred on its screen. Return clicks the focused button. The logo is keyed out only at the design's true density.

Today Button7Click writes every line of EncoderReport(filters) into Memo1 right after StartEncoding. That mixes the graph's events with a description of the encoders. Once the run stops or ends, StopEncoding or ResetGraph replaces the filters, so what they were set to is gone. I want the log to carry only DiscRuleWarnings. The full report should be kept per slot, as a map from the slot's Name() to its lines, and handed to OpenFilterPropertyFrame so the pages can show it. That means PagesOwnedBy, a free function that only knew the owner, has to become a member, pagesOf(slot), which captures a copy of that slot's lines.

The capture has to happen before the filters are torn down, and at exactly one moment per run. There are two places where the run ends. In Button8Click the read must come before StopEncoding. In FilterGraphDSEvent it must come before ResetGraph, next to the existing ShortOutputWarning read. A flag, encodingToReport_, is set at START and cleared on the first read, so STOP after a natural end does not overwrite the map with idle filters' reports. START also clears the old map, because an old report must not linger beside a new run. A START that throws leaves the flag unset and the old report kept. That is acceptable, since no encoding ran.

For the "automatic" text, the idle filters need to know the output kind the next START will write. Button3 to Button5 go through a new showSettingsOf, which calls ApplyChosenOutputKind on filterSlots() only when EncodingRuns(FilterGraph) is false, so a running encoding keeps its own kind. The muxer's button keeps calling RunSettingsSequence directly with readKind. It only gets pagesOf(Muxer), and I leave it without the kind step.

For the message boxes, QMessageBox::critical gives no hook for the font. So ShowError builds a box, sets the font of the owner's window, and runs exec. The startup box in FormCreate is owned by a form that is not yet shown, so Qt places it at the screen's corner. Centring once on Show is not enough. A message box sizes itself during showing, and a resize then leaves it off-centre. So I plan a small event filter parented to the window. It centres the window's frame in the screen's availableGeometry on Show, and again on any Resize until a zero-delay timer ends the showing phase. Later user resizes are left alone.

Button clicks on Return go through ClickOnReturn in the shared button factory. Which buttons take focus still needs a look. The logo test moves from comparing qRound(logicalDotsPerInch()) with 96 to LogoKeyedOut(dpi, devicePixelRatio()). The density the picture is drawn at is the logical one times the ratio, so a ratio of 2 at 96 must stay opaque.

Tests should pin down LogoKeyedOut on a table. It should be true for 96 at ratio 1, and for 95.9, which still rounds to 96. It should be false for 96 at ratios 2 and 1.25, and for 120 and 144. The startup box should be checked for its font's pixel size and family matching the form's, and for a frame centred in the screen's available area. Other tests should check that the log holds only rule warnings after START. The pages should receive the kept report after STOP and after a natural end, and lose it on the next START.